The desktop main frame has no command for merging inspections. A user who wants to fold one inspection into another cannot reach that action from the menus. Add a "Merge Inspection..." entry alongside the other inspection commands so the feature has a place to live.

CMainFrame::CreateMenus registers each command with AddCommand, pairing a cmd:: identifier with its menu text and a null third argument. Examples are Comment, Connect To Server and Spell Check. The features file says commands stay disabled until a feature installs itself with SetViewFactory and EnableCommand. So registering the merge command is only part of the work. I add one AddCommand call for cmd::MergeInspection with the text "Merge Inspection..." next to the others. The ellipsis signals that a dialog follows. The cmd enum probably needs the new MergeInspection value too, and I still need to check where the enum is declared.

I am not building a separate menu or a one-off action. Going through AddCommand keeps the new command under the same disable-until-installed rule as every other one. A test should check that the entry exists with that exact text, and that it is disabled until something calls EnableCommand for it.